Writing a file over a FIFO, socket or device node must never open it. A FIFO would hang until a reader comes, and a file renamed into its place would replace it. Today each caller must remember to check for this itself. The whole-file write should refuse such targets on its own and report the refusal distinctly, so every save path is covered.

At the moment writeWhole takes a QSaveFile and goes straight to setting the direct-write fallback and opening. The special-file test lives in its callers. CModelDataBuffer::saveFile checks isSpecialFile and returns notRegularFile, and CMainWindow::saveSettings returns silently. Any other caller that forgets the check gets either a blocked open or a replaced node. I'd rather move the check into writeWhole itself, using one QFileInfo of aFile.fileName() that also answers exists() for the fallback decision. It returns before open() is ever called, so nothing touches the node.

That needs a new result, EWholeWriteNotRegular, placed before EWholeWriteNotOpened and documented in the header. The header comment on writeWhole should say that a special file is never opened. saveFile maps the new result to notRegularFile, and its folder check now uses a fresh QFileInfo. saveSettings drops its own check and keeps ignoring the result, so it stays silent as before. Other callers of writeWhole, if any, still need a look at how they handle the new value. A test should point writeWhole at a FIFO and check two things: it returns EWholeWriteNotRegular without blocking, and the FIFO is still there afterwards.